A soundfont can be a whole RIFF "sfbk" file whose size is right and still be broken inside. Such a file passes the sequencer's open check, but FluidSynth refuses it later, while it loads on the device's own thread. When that happens, the failure should be quiet: nothing should appear on stderr. No end-of-tune watch should keep running. Later seek and play calls should answer "cannot load". Stop and close should still succeed. This matters because the game reopens its tune every time it switches between window and full screen, so any noise or leftover watch would pile up.

Today the open only checks the file's form: a RIFF "sfbk" no longer than the file. The refusal table already covers a soundfont truncated to 65536 bytes, which the form check catches. A file that is whole on the outside but wrong inside gets past that check. FluidSynth's loader then refuses it on the device thread. `silenceFluidSynth` already sends every FluidSynth log level to `discardLog`. But when FluidSynth's own loader gives up, it passes the file on to its DLS loader, libinstpatch, and that complains through GLib's log rather than FluidSynth's. So that path can still print to stderr. It also has to release the end-of-tune watch that `sequencerPlay` starts, and it has to fail the same way on every reopen.

One option is to make the form check stricter so these files never reach FluidSynth. I'd rather not rely on that. I can't list every internal inconsistency FluidSynth will reject, so some damage would always slip through to the loader anyway. Another option is to redirect stderr, but that is a process-wide file-descriptor trick and would hide real output too. Instead, I'll point GLib's default log handler at a no-op. GLib is already in the process alongside FluidSynth, so `dlopen("libglib-2.0.so.0", RTLD_LAZY | RTLD_NOLOAD)` finds it without adding a link dependency, and `dlsym` gives me `g_log_set_default_handler`. If GLib is absent, nothing happens. Tunes load on threads of their own, so I'll do this once inside a function-local static, whichever thread gets there first, and call it from `silenceFluidSynth`.

The load-failure path also needs the sequencer to end its watch and to remember "cannot load" for later calls. That code still needs a careful look. So the tests can check both things, the shared backend header gets the sequencer's own error codes (`UnknownDevice`, `CannotLoad`, `NoAudio`, `Player`). It also gets a test hook, `sequencerEndWatches`, that reports how many end-of-tune watches are running.

The tests build their damage from the real TimGM6mb soundfont, so each file is a genuine sfbk apart from one flaw. I need a small chunk walker that reads little-endian lengths from offset 12 onward. It steps into a LIST by its 12-byte header and skips other chunks by 8 plus their padded length. The test asserts that "sdta", "smpl" and "phdr" are found before applying any damage, so a different soundfont on the system fails loudly rather than silently testing nothing. There are three damages:
- The "phdr" length grows by one, so it is no longer a whole number of 38-byte records.
- The "smpl" length is set to the "sdta" list's length plus 1000, so the samples run past their list.
- The file is cut in half and its RIFF size is rewritten to match, so the outer form check still passes.

One edge case is timing. Play is sent while the soundfont is still loading, as the game does, so it may answer either 0 or `CannotLoad`. The test accepts both. It then polls the watch count for up to 20 seconds and expects zero.

After that, the test expects seek and play to return `CannotLoad`, the watch count to stay at zero, and stop and close to return 0. The whole sequence runs twice to mimic the window and full-screen switch, and the captured output must be empty. `SDL_AUDIODRIVER` is set to "dummy" so the test never needs real audio. A scope guard restores the soundfont choice with an empty path afterward.